The radio group widget decides the classic click rule on its own. It runs Click when the selection moves, skips it when the same item is picked again, and nests the call inside ItemIndex writes. Now that the window's behaviour is moving into a toolkit-free core that owns the selections, the widget should only report what was asked for and show what the core decides. Otherwise the rule lives in two places.

Today TRadioGroup keeps its own itemIndex_ and owns the rule. OnButtonClicked compares the clicked id with itemIndex_, stores it and emits Click. SetItemIndex clamps the index, unchecks the buttons when it is -1, and emits Click too. The form connects each group's Click to its own handler and reads state off the widget. The window core that is coming will hold the selections and apply the rule itself, without a toolkit. If the widget also filtered repeats and updated its index, the core and the widget could disagree, for example when the core refuses a selection or is already on that item. So I split the widget into two one-way channels. Selected(int) carries every user click or code write, including a repeat of the current item. ShowItemIndex keeps the old clamping and the check/uncheck logic but emits nothing. SetItemIndex just emits Selected, so a code write follows the same path as a click and stays nested in the write.

The Q_PROPERTY declarations and the uic-facing setItemIndex go, because the form now fills each group's items and first selection from the core before it connects that group's handler. That also means it has to rebuild the tab order over each group's buttons itself. The tests should pin down a few things. Re-selecting the current item changes nothing and leaves no dirty mark. A written selection runs the handler nested, with the group already showing the new item. ShowItemIndex(-1) leaves no button checked.